On a SQLite site, a job-punch file should record who wrote each start and end and from which terminal, just as it records the punches themselves. Today the program does not record its own writer or terminal for those rows. Also, when the file's rules turn away a second open job for a worker, the error should read as a duplicate, the same as a unique-index clash. Callers can then treat both the same way.

makeSettings runs a few pragmas on each new connection, such as the 256 KiB cache. Nothing there tells the file who this connection is. The origins rows are made by a trigger in the file, and that trigger cannot know the writing program's login or terminal. SQLite has no session user, so the connection has to supply it. I plan to add a temporary trigger, IF NOT EXISTS, that fires after an insert into main.JobPunchOrigins and updates that row's WrittenBy and Terminal. Each connection then names itself, and no code path that writes punches has to remember to do it. The user and terminal come from the shared helper that replaces the getpwuid code in the tool. They go into the SQL as quoted literals with single quotes doubled, so a name with an apostrophe still works. The alternative is to pass them with every insert, but that would miss writes made through the file's own triggers. Older files have no JobPunchOrigins, so the CREATE fails. I ignore its result on purpose, because such a file needs no stamp.

In errorOf, a constraint error counts as Duplicate only for sqliteConstraintUnique. A trigger that refuses a worker's second open job probably raises a plain constraint error whose text is openJobTaken. That case should also map to Duplicate. Tests should check that an origin row carries the user and terminal, including a name with an apostrophe. They should check that a file without the table still opens. They should check that a second open job is reported as Duplicate.